The designer's statement targets are scattered. These are the DELETE and APPEND target lists, the MAKE TABLE name, and the UPDATE SET grid over rsUpdate. When a rebuild replaces rsUpdate or rsAppend, their grids do not follow. The designer needs one component that owns these targets, keeps their grids bound to the current recordsets, and can be reached from the other tabs.

The form header forward-declares its parts and holds each one in a unique_ptr with a reference accessor: closer, sqlWindow, the query panel, the selection tabs and so on. Today the target handling has no owner of its own. For example, TableSelectionTab::afterBackMove resets the append combo and then calls runGenerator with a lambda that sets cmbAppendTableListIndex and calls cmbAppendTable_Click directly. After closing rsAppend, nothing makes the mapping grid let go of it. WriteSqlView only rebinds the criteria grid when rsWhere changes. It does nothing for rsUpdate or rsAppend.

I am adding a targets::StatementTargets part, forward-declared in the header in its own namespace, with a targets_ member and a statementTargets() accessor, in the same style as panel(). The constructor takes ui_, form_, the form and the panel, so it has to be created after panel_. It is connected after panel_->connect(). Callers such as WriteSqlView and afterBackMove will then call FollowModel(). Tests should check two things: after a rebuild, the update and append grids are bound to the new recordsets, and after a back move with rsAppend closed, the mapping grid no longer refers to it.